Box specs that have a lower-case "c" or "r" in column 72 are treated as centred or right-aligned, because the alignment character is upper-cased on read. Only upper-case "C" and "R" should select those alignments. Lower case should mean left alignment, so layouts match what the spec actually says.

Right now BoxSpecAlign returns column 72 (index 71) passed through toUpper() when the spec is at least 72 characters long, and a blank otherwise. That folding is the cause. A lower-case "c" comes back as "C", and the caller then centres the box even though only the upper-case letters are meant to align. The simplest fix is to drop the toUpper() and return the character as stored. Short specs still yield a blank, as before.

I keep the callers unchanged and have them compare against 'C' and 'R' exactly. I won't add a case-sensitivity check in each of them, and this way the header comment can state the rule plainly. Callers probably already compare against upper-case constants, but I should confirm none of them lower-case or fold the value themselves. Tests should pin down that "C" and "R" align, that "c", "r" and other characters come back unchanged and lay out left, and that a spec of 71 characters gives a blank.